The settings test file doesn't match the layout the rest of the code base is expected to follow. Namespaces and classes open their braces on the same line. The data-driven test rows pack several string values onto one line where the project's formatter would lay them out differently. That makes a formatting check fail and clutters later diffs with whitespace noise. I'd like this file, and the sibling test files, brought into line with the project's formatting rules. No test name, data value or behaviour should change.

Right now the anonymous namespace holding storeRaw and the TestSettings class both open their braces on the same line. Several QTest::newRow calls put the row name, key and two quoted strings on a single line. Examples are the AutoReDownload, AutoCheckUpdate and Proxy_enabled rows, and the "zh" / "en_US" language rows. Nothing here is wrong at runtime. It just differs from what the project's formatter produces, so every time someone runs the formatter these lines move.

I'm going to accept the formatter's output as it stands. I won't hand-tune the layout, and I won't add comments that switch formatting off around the data tables. Those comments would keep the compact rows, but they spread exceptions across the tests. Accepting the output means namespace and class braces move to their own line. Wherever two string literals sit next to each other in a << chain, the second one wraps under the first. Rows where a literal is followed by a non-literal expression stay on one line, such as the ones ending in Settings::systemLanguageCode(). I shouldn't force those to wrap just to look symmetric.

The same reformatting has to run over the other test files so they don't drift apart: the subtitles, proxy and platform tests. There the formatter also wraps the string-literal rows and collapses a short constructor initializer list onto one line. No test needs to be added. What matters is that the build is unchanged and every data row keeps its name and values. The suite should report the same row names and pass just as before, and a follow-up format check should leave these files untouched.